The frame sender's row calls take long runs of bare integers, and the order differs from call to call. Sending row text takes animation, two-row flag, not-selected, slot index and row. Sending a blank row takes animation, slot index, row, two-row flag and not-selected. Settings take brightness, speed, slot index and row. A swapped argument still compiles and quietly sends a wrong frame to the sign.

I want each row send to take the row's header and settings as named values, so a caller can't mix them up. The frames that go out must stay exactly as they are today.

Today `FrameSender::SendRowText` takes the text and then five ints, one per header field, plus an optional accepted notice. For each block it builds a `TextBlock` and copies every field into it by hand. `SendBlankRow` takes the same five fields in another order and passes them to `BuildBlankFrame`. `SendRowSettings` takes four ints and passes them to `BuildSettingsFrame`; it also picks page-1 or page-2 pacing from `slotIndex < model::kSlotsPerPage`. The fields are the same in each call, but the positions are not. In `SlotSender::SendRow` the two calls sit next to each other with their arguments in different orders, and that is exactly where a swap would go unnoticed.

A frame already has a named shape: `TextBlock` carries animation, slotIndex, notSelected, row and twoRowFlag, alongside the per-block fields. So I will make `SendRowText` and `SendBlankRow` take a `const TextBlock&` as the row header. `SendRowSettings` will take a `RowSettings` value of brightness, speed, slot index and row, and `BuildBlankFrame` and `BuildSettingsFrame` will take the same structs. I could invent a separate header struct, but that would duplicate fields `TextBlock` already has and add another copying step. Inside `SendRowText` the per-block frame can then start as a copy of the header. Only blockCount, blockNumber, characterCount and the characters need setting after that. The header needs `link/Frame.h`, so it will include that.

There is one edge case to watch. Because the block starts as a copy of the caller's `TextBlock`, any blockCount, blockNumber or characterCount the caller left in it must be overwritten. The loop already sets all three for every block. I should check that every character slot is written too, so no stale content leaks into a short final block. The empty-text early return and the blockCounter behaviour stay as they are. After a lost block, later blocks carry a number one lower and the last one is announced as full. Settings pacing still depends only on the slot index, now read from `settings.slotIndex`.

Callers have to follow. `SlotSender::SendRow` will fill one header from `table_.rowAnimation[k]`, the slot index, the selection state, the row and the two-row choice. It will build one `RowSettings` from `table_.rowBrightness[k]`, `table_.rowSpeed[k]`, the slot index and the row. It then passes those to both the blank and the text branch, so the values are set in one place. Anywhere else that calls these functions or the two frame builders will need the same rewrite, and I still need to search for them. The virtual-sign decoding tests also move into the `sign` namespace as part of this work, so their references and includes need updating.

In the tests, writing out a `TextBlock` field by field at every call would bloat them. A small test-support helper that builds a header from animation, slot index, row, two-row flag and not-selected keeps each call to one line. That order matches the old blank-row order. When I rewrite the old text-row calls I have to reorder their arguments carefully. For example, the old `(0, c.twoRowFlag, 0, 0, 1)` becomes animation 0, slot 0, row 1, then the flag, then not-selected 0.

The tests should pin down that the output bytes are unchanged. That covers block counts and layout bytes per length, and the thirteen-character case leaving one code and eleven zeros. An empty text must still send nothing. A lost block must still lower later block numbers. A blank row's frame must equal `BuildBlankFrame` of the same header and must notify only when accepted. Settings must complete the send, with 2150 for slot 0 and 1150 for slot 15. The decoding test should show a long row, a blank row, settings and the clock arriving at the sign as sent.